The German summary under the hit table in the odds window exists only inside the dialog's ShowKenoType code. It should be a standalone text formatter, like the other texts, so it can be tested without the GUI and reused elsewhere, with identical wording.

Today TFGewinnchancen::ShowKenoType builds the summary inline with QStringLiteral(...).arg(...). It states the chance of any win (ChanceText and PercentText of odds.winChance), what a euro of stake pays back on average (EuroText of odds.expectedPayout), and what is lost (EuroText of 1.0 minus expectedPayout). The other texts in this helper file, such as HitOddsRows and TypeOddsHeadings, are free functions. This one is the exception: the only way to check it is through the widget. I'll move it into a KenoTypeSummaryText(odds, locale) next to HitOddsRows, declare it in the header with a short comment, and have the dialog just call setText with its result.

The wording, the line break and the order of the four arguments have to stay exactly as they are. That order matters because .arg with several strings fills %1 to %4 in sequence. A test should compare the full string for a known odds value under a German locale, with particular attention to the loss figure, since it is computed as 1.0 - expectedPayout and could pick up rounding. It probably also makes sense to add a test for a Keno type whose payout is close to one.